The Ruxa drive panel shows actual velocity and position as if they were current, even when the node has stopped answering polls or the drive is not polled at all. Stale values should be greyed and say since when, for example "No answer since 14:02:17" or "Not read since ...". A stopped drive's values should be cleared, so operators do not trust old readings.

Today the panel class holds only its ui pointer and lastStatus. Nothing in it tracks whether the actual values it displays are still current. The setup panel is getting the same treatment through a ZorDriveActuals object from zordrivereadout.h. In its processIn it calls actuals.take(msg), and when that returns true it calls actuals.show() with the velocity label, the position label and a note label. I will reuse that helper here rather than write separate staleness logic for this panel, so both panels grey values and word their notes the same way.

In this header I need the include and one ZorDriveActuals member. The header comment also needs to describe the greyed display and the cleared values for a stopped drive. The .cpp needs the matching take/show call in processIn. It probably also needs a note label in the .ui, which I still have to check. A test should cover three cases. A node that stops answering must show "No answer since" with a time. A drive that is not polled must show "Not read since". A stopped drive must have its values cleared.